The layout generators keep per-run values in the run state under plain string names, and every read or write repeats the value's type by hand. Nothing checks that a name is read back with the type it was stored with, and nothing stops two layouts from picking the same name: the guidelines law text is stored under "LEI_LDO" both here and in the LDO layout. I want each run-state entry to be a declared handle whose type is fixed once, so a wrong type fails to compile and two entries cannot collide by name. What the layouts output must not change.

Today this file keeps four kinds of per-run data in RunState, each reached through a QString name and a type argument repeated at every use. keepLaw stores the law text with value<QString>(LawText) and the found flag with value<int>(LawRow). compensationRows stores the already written waivers file with value<std::optional<SourceRows>>(WrittenWaivers). noteKind collects liability kinds with value<QStringList>(KindsSeen), and a final check reads them back. The names "LEI_LDO", "LEI_LDO.Registro", "RENUNCIAS" and "TIPOS" mean nothing except that they must match across the calls.

That is the weak point. If a reader asks for value<QString>(LawRow) by mistake, nothing flags it, and whatever value<T> does with a name stored under another type is something I would rather not depend on. Names are also shared across layouts: the LDO layout uses "LEI_LDO" for its own law text. I have not checked whether two layouts ever share one RunState, but the code gives no guarantee either way.

The code itself suggests a cheaper fix, namespacing the strings per layout, but that only handles collisions and leaves the type repeated at each call. A typed key object carries both. StateKey<T> declared at namespace scope gets its identity from the object, not from a name, and RunState's subscript operator takes the type from the key. So s[LawRow] is an int& and a mismatch does not compile. The names go away entirely. WaiversLayout and NoInformation stay QStrings because they are a layout name and an output text, not state names.

Behaviour has to stay as it is, and that depends on defaults. waiverWritten relies on WrittenWaivers reading as an empty optional when the run did not write the waivers file, since compensationRows only assigns it when the XML exists. lawColumn and the compensation error message read LawText, and KindsSeen is read in requiredKinds' check through a const RunState&. So the const subscript must work for a key never written and give a default-constructed value, an empty list here, the same as the const value<T> lookup gives today. I still need to check how that lookup handles a missing name. waiverWritten binds a const reference and lawText copies a value; both should work with whatever reference the subscript returns.

The other layouts move in the same step: the LDO law text, the tender starting number, the repeated-key set that used the inline name "CHAVES", the transfer totals, and the inventory commission ordinance. Once all call sites are converted, the string-based value<T> accessor can probably be retired, but I must search the whole project for remaining callers first. In the inventory layout the column name PORTARIA_COM is still needed as a query column, so only the state entries get keys there.

A test should pin down that a value written through one key reads back through the same key, that two keys of the same type declared separately stay independent, and that reading an unwritten key through a const state gives the default: an empty optional, an empty list, 0 for an int. Generating LDO_AMF_COMPENSACAO with and without the waivers file should log the same "Lançamento não encontrado" entries as before, and LDO_ARF_PASSIVO_RISCOS should still report each missing required kind.